The guard-page test for the document reader, which checks that reading never runs past a text's last byte, is laid out unlike the rest of the code. Its header order and its long mmap and mprotect lines need tidying so it matches the house style, with its behaviour unchanged.

Today the test includes sys/mman.h and unistd.h ahead of the standard headers, with document_reader.hpp last. The mmap call wraps its arguments under an aligned continuation, and the mprotect check sits on one long line inside the if condition. The work elsewhere in persistence is reorganising which headers the parsing code pulls in and rewriting the field checks. While that is going on, I want this test to read like its neighbours: standard headers first, then the POSIX ones, then the project header. I also want the two long statements broken at the assignment and at the logical or, which is probably the project formatter's style.

The test's logic stays exactly as it is. It takes the page size from sysconf, maps two pages read-write, makes the second inaccessible, and calls perror and returns 1 if either step fails. Moving the POSIX includes below the standard ones is harmless here, because no header depends on another's macros. No new test is needed, but the test should still build and still place each text flush against the protected page.